When books from an earlier build are opened for the first time, the program prepares them for this version. It rebuilds their tables to lasting ids, adds missing columns and builds the kept totals. If the disk runs out of room partway through, the outcome is unclear and the file may be left half-prepared.

The open should instead fail with a plain message naming the company: "The books of <name> could not be prepared for this version: the disk is full. Nothing was changed; the company opens once some space is freed". The file should stay exactly as it was, and a later open with space freed should prepare it fully.

Today `Books::ensure_schema` does the whole preparation in a row. It runs the base script, then adds each missing column through `write_if_needed`, then calls `keep_ids_lasting`. After that it adds the index and history table, installs `docsync`, calls `ensure_kept_tables` and writes the program's mark. Each step guards its own write. So a disk filling up during one of the heavy steps, such as rebuilding the tables or building the totals, probably leaves the earlier steps kept and the later ones undone. The error that surfaces is then whatever SQLite reports, not a sentence about the company.

My plan is to pull the layout work out into a free function, `lay_out_for_this_version(Books&)`. `ensure_schema` can then run it as one unit that either completes or rolls back entirely. A disk-full fault from that unit, recognised through `core/db_fault.h`, becomes the message above with the company's name. I prefer this to checking free space before starting. The room the rebuild needs depends on the file's size and SQLite's journal, so any estimate would be guesswork. Letting the write fail and rolling back gives a true "nothing was changed".

The unit must still write nothing on a current file, and it must stay correct when two windows open an older file together. The per-column `write_if_needed` checks keep that. After a failed open, `close` must still be safe to call. A second open once space is freed must start from the untouched file and succeed.

The test builds a company on a 16 MiB small disk with 5000 party receipts. It makes the structure older and the ids reused, and drops the `upi` column from `ledgers`. It records the layout and rows, then leaves only 64 KiB free. It checks the exact message, then checks that the layout and rows are unchanged and ids are still reused. It removes the filler and opens again, expecting lasting ids, the `upi` column, and kind-1 voucher month totals summing to 5000. The test skips where no small disk can be mounted. The company list gets a matching test for the same failure.